On a large incidents table, the incident count and the two dashboard charts (by type and by priority) still read one index entry per live incident, even when the user has set no filter. That is the most common way these views are opened, and its cost grows with the table. Unfiltered counts and charts should come from running per-type, per-priority totals that stay current, while respecting a non-admin user's permitted types. Filtered requests should keep using the live-incident index. The plan tests should check both cases.

Right now, in count mode, `TIncidentSearcher::SQL()` returns `select count(1) as value from incidents i` plus `WhereSQL`. The chart path groups `count(1)` over `incidents i` by the type and the group key, then joins the names on top. The plan test `CountAndChartsReadAnIndexOnly` checks only the no-filter case for the admin and the viewer. It accepts an "Index Only Scan using incidents_idx_live_". So the best this design can do is walk every live entry of that index. That is linear in live incidents, and it is exactly the dashboard's default request.

To count without reading incidents, the live counts have to exist already. I'll keep them in `incident_live_counts`, with one row per type and priority, maintained by triggers on `incidents`. I'm not using a cached query result or a materialized view because either can go stale between refreshes. A trigger keeps the totals exact in the same transaction as the write.

In the searcher I'll use these totals only when `Filters.AreAllNull()`. Any other filter can't be answered from type and priority totals, so it falls back to the index path as before. The non-admin restriction has to apply in both paths. So the permitted-types condition becomes its own string, `FTypesSQL`, instead of going straight into `AddCondition`. It is cleared in `GenerateSQL` and added to the counts query as a where clause.

The count sums `live` and wraps the sum in `coalesce(..., 0)` cast to bigint. An empty table or a user with no types then still gets 0 of the same type as `count(1)`. The chart's inner query sums `live` with `i.live > 0`. That keeps groups that have dropped to zero out of the chart, matching what `count(1)` over incidents would have produced.

The fixtures are the hidden trap. The plan test, the searcher equivalence test and the benchmark's `WriteIncidents` all bulk-insert with `alter table incidents disable trigger user`. That would also switch off the new counting trigger, leaving the counts table empty and every unfiltered answer wrong. I'll disable just `prevent_redundant_update` and `validate_incident_permissions_trigger` by name in each place. I still need to confirm those are the only user triggers the inserts must avoid.

I also need to check that the trigger's idea of "live" matches the index's. A row with `delete_date` set or a `child_id` (an older revision) must not count. Updates that soft-delete, change type or priority, or create a new revision must move the count correctly. The equivalence test is the place to compare plain and fast answers again after such changes, not only after the initial load.

The plan test should pin down both branches for both users. With no filter, each plan must mention "on incident_live_counts" and must not contain "on incidents " (with the trailing space, so index names and `incident_types` don't match). With a filter, it must still use the index-only scan of `incidents_idx_live_`, and it must never read the whole table. For the filtered case I'll take the first three type ids by name as `TypeIdList`. `ChartPlan` will take a filters argument defaulting to empty so both cases share it. The header comment should say that the unfiltered count and charts read the kept live counts.